The comment above CFSTGSealChunkHasher says the offered working copy is a file "that nothing else opens". That is not true, because the engine opens it right after it is offered. The comment should state accurately who writes and who opens these files, so readers are not misled about the premise behind treating the key as standing for the bytes.

The comment explains why a key computed at Offer() can stand for the file's bytes. Part of that argument is that the offered files are only ever written by this process, as a working copy of mode 0600 that nothing else opens. The last part is wrong, since the engine opens the working copy right after it is offered. The argument never needed "nothing else opens". It only needs the file to be written by this process alone. Reading it is not writing it, and the 0600 mode limits access to the user. So I want to correct the claim rather than drop the reasoning.

I'll reword the sentence to say the file is written by this process alone and that it is a working copy of mode 0600, the user's only, which the engine opens right after. I'll keep the rest of the paragraph, that same-rights argument and the conclusion, as it is. This is a comment-only edit, so no behaviour changes and no test is affected. I should still check whether other comments or documentation repeat the "nothing else opens" wording.